The kernel tests check several things twice: once in a hand-written scripted test and again elsewhere. One example is the Fills test that drives melody notes with velocities of 0 and 255, grace notes included, and checks that the MIDI sent stays within 1 to 127. The catalogue fuzz target's replayed inputs cover the same limit. The duplicates slow the suite and split where each behaviour is pinned. I want each guarantee checked in one place, with a note saying where the velocity bounds are enforced.

The Fills test for out-of-range velocities builds a turnaround phrase with two melody notes. One has velocityLow and velocityHigh at 255 and the other has both at 0. It turns embroidery, emotion and exotica fully up and plays four choruses through a ScriptedHost at 8000. It then collects every note-on velocity and expects both 1 and 127 to appear, with nothing below 1 or above 127. Grace notes take their bounds from the parent note (up to 225 here), so both ends of the limit get exercised.

The catalogue fuzz target has a saved input for exactly this case, with velocities at 0 and above 127. That input is replayed in every build, not only in fuzzing runs, so it pins the same limit. I'd rather keep that one check than carry a second, slower copy here. I can't point at the fuzz input from the test body once the test is gone. So the file's header comment should name the saved input, velocity-bounds-0-and-above-127.json, and say that grace notes are covered by it. Then a reader of the fill tests knows where the limit is pinned.

The same trimming goes on in the sibling test files: the merged reset and stop test, the random property-list flips, and the bundle-of-address check. I still need to confirm that the replayed input really produces grace notes and that it asserts on both ends of the range. If it only checks that nothing crashes, a clamp regression could slip through. The bass-run test above stays as it is, and set-based velocity collection is no longer needed in this file, so its include can probably go.